The text report is read on an 80-column terminal about as often as in a file, yet some of its lines run well past 80 columns. Long failure hints, the "slowest tests" and "most failing tests" lists and the drift lines of the control charts all overflow and wrap badly. I want every report line to fit 80 columns, broken at blanks, with continuation lines indented under their own column. No word may be lost or cut unless it is longer than a whole line, and a list item stays whole. Width must count terminal columns, not bytes: UTF-8 names, wide East Asian characters, emoji and colour sequences.

The formatter builds its summary lines by appending items with `format` in a loop. "slowest tests (median):" followed by five names and durations, or "most failing tests:" with "8 of 20590 (0.0 %)" after each name, easily passes 80 columns. Pareto hints are whole sentences and overflow in the same way. Nothing in the output path measures how wide a line is, so the fix starts with two shared helpers: one that measures a string in terminal columns and one that breaks text into lines of a given width. Declarations for `displayWidth` and `wrapText` already sit in another header in the `station` namespace. I move them to text.h and implement them in this file, next to the other text utilities, so both the report and the wire code can use them. I still need to check that no other definition of them exists elsewhere.

Counting bytes is the obvious shortcut, but it would break lines early for names with accented letters and misplace wide characters. I decode UTF-8 myself with `nextChar`. A valid lead byte of 0xc2–0xf4 starts a 2-, 3- or 4-byte sequence. If the continuation bytes are missing or wrong, or the sequence runs past the end of the string, the lead byte stands for itself and the scan moves one byte. That way bad input never stops the scan and never skips real characters. I looked at using the C library's `wcwidth`, but its answer probably depends on the process locale. A small fixed table in `charWidth` gives the same result everywhere. Controls (below 0x20 and 0x7f–0x9f) and the main combining-mark, zero-width and variation-selector ranges count zero. Hangul Jamo, the CJK blocks, Hangul syllables, fullwidth forms and the two emoji blocks count two, and everything else counts one. It is not complete Unicode, but it covers what a test name or hint is likely to hold.

`displayWidth` also has to ignore colour. On ESC it skips up to and including the next 'm', or to the end if there is none. That is good enough for SGR sequences, which are the only ones the report could emit.

`wrapText` treats runs of spaces, tabs and newlines as a single break and packs words greedily: a word joins the line if one blank plus its width still fits. A word wider than the line is split character by character, never inside a UTF-8 sequence, and continues on the next line. For that reason `columns` is raised to at least 2, so a wide character always fits on an empty line. Empty or all-blank input returns one empty line rather than none, so a caller that prefixes a lead still prints it. Joined back with single blanks, the lines give the original words, which is the promise the old header comment made.

In the report I add a `hanging` helper that puts the lead on the first line and indents the rest. A separate `packed` helper handles comma lists and moves whole items to a new line indented by two blanks. I keep it apart from `wrapText` because wrapping word by word could split "modem-at 19.01 s" between its name and its duration. The drift line gets a new layout, so the control-chart test's expected regex has to change with it.

A test should build a summary with a long hint and five tests whose figures overflow. It should assert that every line of the summary and pareto output is at most 80 characters; that is bytes, which is fine for ASCII input. It should check the exact break points of both lists. It should also collect the hint's continuation lines by their indentation and compare their words with the original hint, so nothing is dropped or split.